An export's identity note names its LUN as group:id. A lost LUN has no stable number of its own: its lost-N label can change from one scan to the next. As a result, a note written for a lost LUN may fail to match it after a rescan, or may match a different lost LUN. Resuming or checking an export of a lost LUN should find the same LUN whatever number the current scan gives it, and should still refuse a different offset.

Right now ExportIdentity::Of records group and id, and Head prints them as "group:id" along with the stripe count, layout digest and offset. For a lost LUN, that pair, or its lost-N name, depends on the order in which the scan found the lost LUNs. So a note from an earlier scan can point at the wrong entry. What stays the same across scans are the map records in the LUN's header. When lun.lost is non-zero I'll build the identity from those raw bytes, hex-encoded and comma-separated, and put that in the head in place of group:id. I prefer this to storing the lost number plus some tie-breaker, because any index-based name goes stale. Ordinary LUNs keep the group:id head.

Matching a note also needs a lookup that searches lostLuns as well as lunList. NotedLun will recompute each candidate's head at the note's offset and compare it with the note's head. The test should build two lost LUNs whose map records differ. It should copy one of them with a different lost number, then swap their order. It needs to show four things: the head contains no "lost-", the copy's note finds the entry whose records match, a different offset finds nothing, and a normal LUN is still found by its group:id head.